The declarant object can load a stored declarant and fill in defaults for a new one, but it cannot check, store or delete one. Editing screens need the declarant's fields checked the same way the presenter's are. Adding a declarant must be refused when its NIF already belongs to a stored one, ignoring surrounding blanks and letter case, and a NIF that merely starts the same way must not count. Errors must either appear in the error list or go back to the caller. A declarant must also be savable, returning its key, and deletable together with its declarations.

Today cDeclarante only loads: CargarDeclarante takes a key or a record the caller already holds, and InicializaDatos sets defaults. There is no validation, no duplicate check, no save and no delete. The shared field checks now live in cDatosPersona::ValidarDatos, which returns Hallazgos and takes the error code for the NIF finding. The presenter passes 45. For the declarant I pass 0.

The duplicate check is the subtle part. The server's NifRepetido finds NIFs that begin with the given text, so a nonzero answer alone is not proof of a duplicate. I still use it as a cheap filter. When it answers 0 there can be no equal NIF either, and I skip fetching the list. Otherwise I read ObtenerDeclarantes and compare each row's NIF column, trimmed and upper-cased, against the object's NIF, and return the key from column 0 on an exact match. An empty NIF returns 0 straight away. In ValidarDeclarante the finding only counts for a new declarant (Modo_ 0). It adds error (9, 8) and sets blnNifRepetido, which I never clear, because the caller owns it. With no findings, vErrores becomes Null and the result is true. Otherwise the matrix either goes back in vErrores (blnNoMostrar) or is shown through interaccion().MostrarErrores, and vErrores stays untouched.

For saving I build RegistroGuardado in the declarant server's order. Text is trimmed, numbers go in as digit strings, CodProvin sits at 10, CPost at 11 and municipio at 12, and the contact telephone comes last. This differs from the presenter's typed record, so I don't reuse that one. GuardarDeclarante returns the server's key and clears Modificado, but it leaves CODDEC_ alone; the caller decides whether to reload. EliminarDeclarante asks the server to delete along with the declarations (the true argument) and then zeroes CODDEC_. The header needs the new declarations and comments, and the file needs strings.h and interaccion.h.

Tests should cover these cases. A prefix-only match is not a duplicate. Case and blanks are ignored. A nonzero Modo gives no flag. The flag is never reset. The findings are returned versus shown. The save record's positions and trimming are fixed. CODDEC stays unchanged after a save and is 0 after a delete.